The settings window sometimes sends things the user did not ask for, and hides failures. If the serial write fails, the window still looks connected, as if the command went through. The airframe and receiver "Save" buttons act on the list's text, so a start text with no item chosen, or text not in the list, can reach the controller, possibly with a stale byte from an earlier command. Range and height limits outside their range wrap to a different value instead of being refused with a message naming the limit. Clicking the port list should show which device each port is.

Today `sendCommand(header, argument, code)` fills `m_commandBuffer` byte by byte and calls `m_comm->OutputByte` when connected. It ignores the result. A write that the device refuses leaves `m_connected` true and the button still reading "Disconnect", so the user believes the gain or calibration request arrived. `sendListCommand` is worse. It takes the combo's `Text()` and writes byte 1 only when `commands::listIndex` finds the name. It still sends whenever the text is non-empty. A text the list does not contain therefore goes out with whatever byte 1 the previous command left in the shared buffer. A start text such as the airframe list's "X4", with no item chosen, is treated as a real choice.

For the list buttons I want the item the list actually shows, not its text. So `sendListCommand` takes the combo itself and reads `ItemIndex()`. It returns quietly when the index is negative or past `Items().size()`. Otherwise it maps `Items().at(shown)` through `listIndex` and sends only when that yields a value. I considered keeping the text and just refusing unknown names. That would still accept a start text that happens to match an item name while nothing is selected, so the index is the right source. The test should cover that case: set the receiver list to index 0, overwrite its text with "SBUS", and expect the frame for item 0.

I want all frame building to go through one place. The header and code pairs (`kParameterHeader` with `kGyroGainCode`, `kLimitHeader` with `kRangeLimitCode`, and so on) are easy to mismatch at each call site. I'll give each command a `Command` value and let `encodeCommand(command, argument)` return the four bytes, which get copied into `m_commandBuffer`. The list path then calls `sendCommand` instead of writing the buffer by hand, so it also gets the failure handling. The existing frame table in the tests should keep passing unchanged for the valid cases.

On a failed write I treat the link as lost. I take `deviceName()` before closing, because afterwards it may no longer describe the port. Then I call a shared `disconnect()` and show a message telling the user to check the cable and press "Connect" again. `kvSkinButton2Click` already has that caption, port and flag reset inline, so it should move into `disconnect()` and be reused there. When not connected, `sendCommand` still just returns, as before. The test should make the memory device fail writes and check that the form is no longer connected and a message appeared.

For the limits, the current tests expect "70000" to become 0x1170 and "-1" to become 0x1388. One wraps and the other silently becomes a different number. `commands::limitArgument` needs a name so its refusal can say which limit and its range ("from 0 to 5000" for range, "from 0 to 2500" for height). Its behaviour lives elsewhere and still needs a look, so that a refused value sends nothing and leaves the connection alone. The wrap cases move to a new test. "65535" goes into the frame table expecting 0x1388, so the clamp above the maximum is pinned.

Finally, the port list should show where each port is. I'll hook `kvSkinComboBox1`'s `OnClick` to `showPortLocation()`, which sets the combo's tooltip from the port entries kept when the list is filled. The fill and connect code in the other part of the window needs matching changes: keep entries with name and location, and open by location for non-COM names.